`harvex-cli scan` can only walk a whole host. I want to pass an FTP address that names a folder and have only that folder walked into the catalogue. A user name given in the address should also be used, so a large site can be catalogued piece by piece.

Right now `hostToScan()` puts the whole first argument into `host.host` and takes the user only from `--user`. `ScanFlags::read` is then called with `host.host` and checks it through `FtpLogon::fromHostText`. So the argument can only be a host, and any path part is never used. I will parse the argument once into an `FtpAddress` that carries the host text, the user and a start path. `hostToScan` will take that address. It uses `address.hostText` for the host, and it prefers `--user` when that flag is set, otherwise the user from the address. `ScanFlags::read` will validate through `FtpAddress::parse` instead, and `run` will call it first, on the raw argument. That way a bad address fails before any password is read from stdin or looked up in ~/.netrc. After `setup.applyTo`, `run` passes `address.startPath` to `scanner.setStartFolder`. The header needs a forward declaration of `FtpAddress`, and the doc comment should say a folder can be scanned.

I parse in `run` instead of inside `hostToScan` because both the log-on and the scanner need the same parsed address. `ScanFlags::read` parses the same text again. That is redundant but keeps its signature as it is. There are edge cases to check. An address with no path should still scan the whole host, which probably means an empty start path. An explicit `--user` should win over a user in the address. `--save` still stores options under `host.host`, which is now the bare host and not the full argument. Tests should cover a host-only argument, a host with a folder, a user embedded in the address, and an invalid address failing before any password prompt.